The primary-weight keys are checked against the locale collator only on a few chosen strings. Nothing confirms that, across the whole code page, the key order agrees with the collator's order. A lead byte whose characters were weighted wrongly would go unnoticed, and sorts that trust the keys would misplace those lines. I want a test that covers every double-byte character the code page actually holds.

At present the PrimaryWeights tests compare KeyOf results with CompareLocale on picked pairs, for example the script-order test. That leaves whole lead-byte ranges with no check. What I want is a sweep. I take every lead byte from 0x81 to 0xFC that IsLeadByte accepts, pair it with every trail byte from 0x40 to 0xFC, and keep a character only when KeyOf succeeds and DecodeCp932 does not return U+FFFD. That keeps unassigned codes out, since the collator has no meaningful order for them. The file then needs the Cp932 header for DecodeCp932.

I don't compare every pair, because that would be quadratic and the keys are only a prefix. Instead I sort the characters with CompareLocale and stable_sort, so that equal characters keep their byte order. Then I assert that each neighbouring pair of keys never goes down, using KeyOrder ≤ 0. Ties in the key are allowed, because a primary weight may be coarser than the collator. The test reports the offending character as hex. A floor of more than 7000 characters guards against a loop that quietly collects almost nothing, for instance if IsLeadByte or the decoder breaks.